The main window form tests check tab order by sending real Tab key presses. That only works once the window has been shown and activated, which is unreliable on headless or offscreen runs. It also covers just the login, search and local-ticket pages.

I want one check that pins the whole declared tab order across every page of the stacked widget. It should not depend on window activation and should not care which internal Qt widgets sit between the named ones.

The suite should also drop its input-filtering, read-only-list and connect-by-name checks. The password field's echo-mode check stays.

Today tabKeyWalksTheFields is data-driven with three rows: login, search and local ticket. For each row it switches to the page of the first widget, calls activateWindow, and waits with qWaitForWindowActive. It then sets focus on the first field and presses Tab repeatedly, comparing QApplication::focusWidget's objectName at each step. Everything depends on the window really becoming active and on real focus moving. That is the fragile part. It also leaves the other pages unchecked: scan, params, update and the rep list.

I would rather check the order that setupUi declares than the runtime result of key handling. Every QWidget has nextInFocusChain, and the chain is circular. So I start at editLogin, follow nextInFocusChain until I come back to it, and keep only the widgets whose objectName is in my expected list. The loop always ends because the chain closes on itself.

This walk passes through widgets I don't care about: the window itself, layout containers, the stacked widget's pages and qt_-prefixed internals. Filtering by membership skips all of those. After that, a single QCOMPARE of the collected list against the expected one catches three kinds of mistake. A name that is missing from the chain shows up as a gap. A name in the wrong position shows up as a mismatch. A widget that somehow appears twice shows up as an extra entry. QCOMPARE on string lists also prints the difference, which is more helpful than the old per-step failure.

The expected list has to be one chain running through all pages in their declared order. It goes from editLogin through the help buttons and the rep-list controls to the scan page with its pad buttons. From there it runs through the search, params and update widgets and ends at btnLocalTicketBackToRep.

There is a trade-off. The new test no longer proves that Tab actually lands on each field, because hidden, disabled or NoFocus widgets would be skipped at runtime but still sit in the chain. I accept that, because a separate test already checks which widgets are enabled and hidden. The new test also needs no show() and no activation, which removes the timing problem.

I'm also dropping some checks from this file. The inputs test goes, with its editParamTimeOut digit and length filtering, its check that every other QLineEdit is unconstrained, and its NoEditTriggers/NoSelection checks on the scan lists. The one check worth keeping, editPassword's echoMode, moves into the end of the enabled/hidden test.

noConnectionByName goes too, along with the NamedSlotWindow helper and its on_btnExit_clicked slot. Wiring is probably better pinned by the wiring test that reads the wiring table, though that still needs a look. The test class itself probably still needs moc, so the file's moc include should stay.

Other helpers in this file, such as showPageOf and window activation, may lose callers once the old tab test is gone. I need to check whether anything else still uses them before deciding whether to keep them. Includes like QListWidget may also become unused.